GeoJSON export should write every coordinate as exactly the double read from the BNA file. Right now the GeoJSON file comes from GDAL's writer, and its output digits are not under our control. A value such as 89.99999999999999 or 179.99999999999997 may come out rounded, so the GeoJSON no longer matches the other formats. Each vertex should read back as the same double, written in the shortest digits that do so. Short input stays as typed; over-long input is trimmed to what the double holds. A write that fails partway should also be reported whatever the GDAL version.

Today the export hands GeoJSON to GDAL like every other format. `ChecksItsWrites` only trusts it to report an incomplete write from GDAL 3.10 on. The number formatting is the driver's, so I cannot promise that a coordinate keeps its full double. The likely failures are 17-significant-digit values like 179.99999999999997 or 89.99999999999999, which a fixed-precision writer would round toward 180 or 90.

Rather than tune driver options, which still leaves the digits and the error handling version-dependent, I am writing GeoJSON myself through a `GeoJsonFile` held on the `File` next to the GDAL dataset. `CreateFile` stops before looking up a driver for GeoJSON and leaves the file to be opened along with its layer, because the layer names the collection. `CreateLayer` marks the layer in a new `created` array, since there is no `OGRLayer` to point to. `CloseDataset` closes the JSON file first; a failure there throws `RunError` rather than returning false. `ChecksItsWrites` then returns true for GeoJSON outright. The row-writing path and anything else that reads `layers` or `ds` still needs a look to make sure GeoJSON is routed to the new writer.

The test needs inputs that separate shortest round-trip output from plain fixed precision. Short values like 54.9 and -8.924057 must come out as typed. 21.0000000001 checks that small fractions survive. A latitude given with far more digits than a double holds must shrink to 0.3333333333333333. -0.000001 must appear as -1e-06, which is the shortest form the formatter produces. The four ring vertices cycle through three pairs, so the last one repeats the first and the ring closes. The point layer carries 179.99999999999997, so the second file goes through the same writer.

The test checks two things. First, reading both files back gives doubles equal to the values parsed from the BNA text, with the ring having four points and each coordinate found among the parsed numbers. Second, the raw polygons text contains each expected shortest form, bracketed as `[lon,` and `,lat]`. That pins down both exactness and the compact textual form. It also makes sure the run completes, reporting the first cause if it does not.